Outgoing mail can carry header lines that break the rules for message headers. All To and Cc recipients go on one unbroken line, so a long recipient list can run past the 998-character limit that RFC 5322 sets for a header line. A long plain-ASCII subject is also written out as one line, whatever its length. An address may contain control characters such as ESC, NUL or DEL, and an address may be too long to fit any header line. Headers should stay within the limits, and a bad address should be refused with a readable message before anything is sent.

Right now `AdresLijst` runs every address through `KopAdres` and joins the results with ", ". `BouwMimeBericht` then writes that as "To: …" or "Cc: …" plus CR LF. Nothing ever breaks that line, so its length grows with the number of recipients. `CodeerKopregel` passes any printable-ASCII value through unchanged. Only non-ASCII text becomes encoded words, and those are split to fold. A 1000-character ASCII subject therefore produces an illegal header line. `OngeldigAdres` only rejects CR/LF and a leading "-". Other control characters pass into the header, and maybe into the SMTP commands, and nothing checks an address's length.

For the address headers I'll replace `AdresLijst` with a function that builds the whole header line, name included. Only then can it know the starting column. The only place the syntax lets me fold is between addresses, since a local part or domain can't be broken. So I track the column and fold with ",\r\n " when the separator plus the next address's first line would pass the soft limit of 78. The catch is that `KopAdres` can already return folded output when it encodes a display name. So I measure the next address up to its first '\r'. After appending it, I set the column from the text after its last '\n', or add its full size if it has none. The first address never gets a fold in front of it. An address whose first line alone is longer than 78 simply sits on its own line, which is allowed because 78 is a soft limit.

Folding between addresses can't rescue one address that is itself too long. For that case `OngeldigAdres` gets a hard check: the longest line of `KopAdres(adres)`, plus 6 for "From: " (the longest header name an address goes under), must not pass 998. Measuring the encoded, folded form rather than the raw text is deliberate. A long display name folds harmlessly, and only the unbreakable part matters. The error message shows the first 40 characters followed by "...", so the message box stays readable.

For control characters I add a check for anything below 0x20 or in 0x7f–0x9f. It runs after the line-break check, so CR/LF keep their own, clearer message. Quoting such an address verbatim in a message box would be unreadable, so the message shows each control character as "?".

For the subject, ASCII stays plain only up to 998 − 78 = 920 characters. That leaves room for a header name in front. Anything longer goes through the encoded-word path, which already splits and folds. The attachment name also goes through `CodeerKopregel`, so a very long ASCII filename will now be encoded too. That is probably fine, but it is worth a look with a real mail client. The file also needs `<algorithm>` for `std::any_of`. The rest is line wrapping of long expressions, which does not change behaviour.

Tests should pin down several cases:
- Many short recipients give To/Cc lines of at most 79 characters (78 plus the comma before a fold), each continuation starts with a single space, and every comma is followed by either a space or a fold.
- A single address longer than the soft limit is not folded before it.
- An address with an encoded display name continues counting from its last line.
- ESC, NUL and DEL are rejected, the message shows "?" in their place, and CR/LF still give the line-break message.
- An address just over the length limit is refused and one just under it is accepted.
- A 920-character ASCII subject stays plain and a 921-character one becomes encoded words.
- No header line in a built message ever exceeds 998 characters.